The library's byte-level entry points and the C interface need to be held to two promises that nothing checks today. First, normalising bytes in memory and writing result-log entries should give exactly what keldro-batch gives for the same files and settings: the same output bytes, and the same result file apart from time stamps. Second, every misuse of the C interface should return a status and never crash or write partial data. Callers cannot rely on the library as a drop-in for the batch tool, or call it defensively from C, without both.

Right now, several facts the byte-level layer needs sit only inside the batch tool. `modeOfPath`, which maps ".mmf" to TAVI and ".mld" to MFi with letter case ignored, is declared and defined in `keldro::batch`. The planner's skip reason, "not a TAVI (.mmf) or MFi (.mld) file", is a file-local constant. The log's `pointCell` works out the seconds of a change inline: for TAVI it multiplies the low 8 bits of `timebase` by `position` and scales by 0.001, and for MFi it scales `position` alone. Any in-memory conversion that wants to agree with keldro-batch would have to copy these rules.

Copying them is what I want to avoid. Two copies of the extension rule, the skip reason or the TAVI tick arithmetic would drift the first time one is touched. So I move `modeOfPath` into `keldro` beside the byte conversion header and let the batch namespace pull it in with a using-declaration. I replace the local constant with a shared `kNotConvertibleReason`. I lift the seconds calculation into `changeSeconds`, declared in the log header, so `pointCell` only formats what it returns. The batch tool keeps calling the same names, so its own code barely changes, and the byte layer uses the identical functions instead of lookalikes.

The real guard is a test that runs the actual keldro-batch executable and the library side by side. I copy the examples into a temp folder and add a broken "broken.mld" holding just "melo". Then I run batch with `--normalize -7 --regulate --out out in` and expect exit code 1 because of the broken file. For each input, sorted by name, I normalise the bytes through the library at -70 tenths with regulation on and a fixed date. Where that succeeds, the bytes must equal batch's output file. I also build the result-log entries, and their concatenation must equal batch's result file once every "Data:" date-time stamp is blanked by a regex, since the times of the two runs differ. Including the broken file means failure entries get compared too, not just successes.

For the C interface, I first call `keldro_convert` with no buffers to learn the needed output size and change count from the TOO_SMALL outcome. Then a table of cases pins down each misuse. An output capacity one byte short, or a change capacity one short, must give TOO_SMALL. A missing outcome pointer, a null input with a nonzero size, a null options pointer with a nonzero option count, or a nonzero capacity with a null output or change buffer must give INVALID. In every case the output buffer, filled with 0xA5 beforehand, must come back untouched, because nothing may be written unless all of it fits.

The empty input is an edge case of a different kind. It is not misuse but a file like any other. With a null pointer, size zero and no settings, `keldro_convert` should return OK and fill the outcome with the same result number and message that `convertBytes` gives for an empty span, with zero output size. That must hold for both TAVI and MFi. `keldro_inspect` on empty input should likewise return OK with a nonzero result and "---" as the kind text, while a null levels pointer must give INVALID.

Before finishing, I still need to check that nothing else in the batch code depended on the removed constant or on the old namespace-local definition, and that the test target can see the batch executable path and the source directory.